After an exact seek during playback, the picture at the target is shown first. The first position reported after the seek can still be the next picture's and not that one's. The first reported position should be that of the picture that ends the seek, so callers see where the seek landed.

Today the seek ends in the video thread. When a picture is decoded after the flush (seek_flushed is set), the thread clears FSeeking, but only if no seek_req is pending. The event loop's video_refresh may display that first picture before the decoder thread reaches this point. While FSeeking is still true, that picture's position is probably not reported. The first report then carries the next picture's position. The check on seek_req is also coarse, because it cannot tell a newer request apart from the one that was just flushed.

My plan is to mark the picture in queue_picture when it is the first one after the flush while a seek is pending. Whichever thread gets there first, the decoder thread or video_refresh when it shows that picture, ends the seek. Both paths go through one helper that runs under seek_lock. The helper clears FSeeking only when seek_gen still equals a new flushed_gen, which the read thread sets after it has carried out the flush. A newer drag request therefore keeps the seek open. flushed_gen is atomic, and ends_seek is an AInt, because more than one thread touches them. The seek test should clear the stale positions before seeking and assert that the first reported position matches the target picture.